Counting a member file's lines depends on a process-wide setting for line continuation, gUnder. The continuation rule applies only when it holds 1. Callers and tests set this global before counting and reset it afterwards, and the fuzzer does the same. The result of a count therefore depends on hidden state, and a forgotten reset leaks into later tests. The wanted outcome is that whoever asks for a count says directly whether continued lines are folded. The rule itself is unchanged: a line ending in "_" adds no code, and the statement's last line counts.

Today CountMemberBytes already takes a bool `under`, but CountMemberLines takes no such argument. It reads `gUnder == 1` from the globals header and passes that to CountMemberBytes. So the same file gives different counts depending on what some earlier code left in gUnder. The test for line ends walks gUnder through 0, 1 and 2 and expects only 1 to fold the continued line. It then has to put gUnder back to 0 by hand. The edge-case tests set gUnder = 1 before a project count, and the fuzzer derives gUnder from the input byte. The line-count file is coupled to the app globals only for this one read.

I am putting the setting into an options struct taken by const reference, `CountOptions` with an `under` member, in its own small header under step. Both CountMemberBytes and CountMemberLines take it. I could have added a bool to CountMemberLines to match CountMemberBytes. A struct is better because the step count window already threads a StepCountOptions through CountProjectSteps. A `counting` field there can carry the same value down. Any further count setting can then be added without touching every signature again. Callers write `{}` for the default and `{.under = true}` or `{under}` otherwise, and both read clearly at the call site. Inside CountMemberBytes I take `options.under` into a local bool once, so the classification code below stays as it is.

The odd value 2 goes away. With an int global, 2 behaved like 0. With a bool the two-state meaning is all that is left, so the test cases become false→2 code lines and true→1. Whatever code turns the user's setting into the options, probably the step count window, still needs a look, so that it keeps "on only when 1". The include of app/globals.h can then leave the line-count source and the fuzzer. The fuzzer builds its options from `(data[0] / 5) % 2 == 1`, and its check that total equals n - 1 unless under is set reads `options.under`. The VB5 edge case no longer sets gVbMain; it calls PrepareProjectForVb with the path directly.

The tests should pin down a few things. CountMemberLines and CountMemberBytes must agree for a given options value. Default options must not fold "x = _" continuations, and `under = true` must fold them. A missing file must still give CannotRead whatever the options. No test should need to restore a global afterwards.